The recovery viewer is hard to use on large or damaged databases. Paging only offers Next and Prev, with no first or last page, no jump to a page, and no "records X–Y of N" figure. A long value is cut off in a fixed-width column, and a NULL looks the same as an empty text. Files can only be opened through Browse and View, not from the command line, by dropping, or from a recent list. After analysis there is no note of what the file lost. Selecting a query still shows table paging. All of this should be fixed so that recovered data can be read and navigated.

Today the main dialog keeps a tree of tables and queries, a record list, and two paging buttons, Next and Prev. The loader thread, LoadRecordsThreadProc, fetches a page of typed records and turns each value into a string through cellText, where a null becomes a blank. It posts only those strings to ShowRecordPage, and every column is 180 pixels wide. AnalysisEnded takes no arguments, and the analysis thread does not report anything about what was lost. So the typed values are thrown away before the GUI sees them. Nothing knows how many records a table has, and nothing in the UI says which parts of the file were damaged.

Most of the needs follow from those gaps. A "Records 101–200 of 600,000" line and a Last button both need a record count, so I add a per-table count held in a records::RecordIndex. The loader thread fills it through CountRecords before it fetches the page. RecordCount returns -1 until counting has finished, and PageCount and GoToPage must cope with that. GoToPage clamps to the valid pages. The range text goes into a free function, RecordRangeText(page, rowsShown, recordCount), so a test can check it without a window. The count is only read after the loader has been joined, which ShowRecordPage already does first. ResetTree must call ForgetRecordCounts so that a count from an old file does not carry over to a table pointer that is reused.

For the record detail window I stop flattening rows to strings on the loader thread. I move the TypedRecord vector into the posted call and keep it in m_pageRows. Text is then made on the GUI thread, so a NULL can read "NULL" in grey italic, and the detail dialog can show a row's full values. One alternative is to keep strings and add a second fetch when the detail window opens, but that would read the file again and could return a different page after paging has moved on. Columns size to their content, limited between kMinColumnWidth and kMaxColumnWidth. A cell that gets cut off shows its whole text as a tooltip.

Opening a file goes through one path, OpenFile. The command line, a drop, and the recent menu all use it, and it returns false while an analysis or export is running, matching refuseWhileBusy. Recent files and the window and splitter layout are kept between runs. The damage list comes from AssessDamage on the analysis thread and is passed to AnalysisEnded and to the progress window. That is why AnalysisEnded gains a recovered flag and the damage lines, with defaults so existing callers still compile. A failed Analyze marks the progress window as failed. ShowDamageNotice hides the notice label when the list is empty.

Selecting a query now calls ShowNameCaption(true). That swaps "Table Name :" for "Query :", shows the SQL label, and hides the paging figures and all four page buttons, and EnablePaging(false) replaces the two setEnabled(false) calls. Enabling the paging controls is gathered into EnablePaging, CanPage and ShowPagingState, so First, Last, Go and the spin box follow the same rules as Next and Prev. The exporter also gains an option to include deleted and free-space rows. The sources for the tree, the record list, the analysis thread and the progress dialog all change with this header.

Tests should pin down RecordRangeText across these cases: the first page, a short last page, and an unknown count. They should check that GoToPage clamps page 0 and pages past the end. They should check that OpenFile refuses while busy. They should check that RecordDetailFields for a NULL cell differs from an empty text, and that ShowRecordDetail returns null for a row that does not exist. Finally, the damage notice should hide when the damage list is empty.